The folder-state operations, such as changing folder, rereading files and refreshing the selection, sit under the browser module, and the main window lives there too. Yet file operations, tests and benchmarks all depend on them. They should become app-level services, with the main window part of the shell, so that other modules stop reaching into the browser.

This benchmark opens a folder the way the tree does. It leaves for an empty scratch folder, then times a call to changeFolder on the real folder, followed by processEvents so the list view lays out and paints. It includes the browser headers for the folder state and the main window, and it calls changeFolder through the dovi::browser namespace. Copy and move tidy-up, the test fixture and the main window all use the same helpers. That makes the browser module a hub that unrelated code has to depend on.

I am moving the folder-state header into app, dropping the browser namespace from those functions so they sit directly in dovi, and relocating MainWindow into shell. Here that only means updating the two includes and both changeFolder calls. The timing logic and the processEvents placement stay exactly as they are, so the benchmark keeps measuring the same thing. Every other caller needs the same include and namespace edits, or the build fails. The benchmark compiling and producing comparable numbers is the check.